Collecting the styles of a range for a paste or a move currently shows a progress percentage and can be cancelled with Esc. That is wrong for those callers, which do not time the work. Only a timed style change over a range should report progress and honour cancellation. Other callers should just keep the window responsive while the loop runs.

CollectRangeStyles walks the range and copies each stored style from pData->LookupStyle into the collected array. After each row it calls CGXLongOperation::SetPercentDone with the share of cells done, clamped to 100, and then checks whether the user cancelled. It does this for every caller. The pdwStartTicks parameter already tells me whether the caller is timing the work. Only the style-change path passes it. A paste or a move passes nullptr, and for those a progress display or a cancel part-way through collection makes no sense.

So when pdwStartTicks is null I call op.DoMessages() to keep messages flowing, then continue and skip the percent and cancel handling. The timed path stays as it is, and the nCells != 0 guard still protects that division. A test should check that a paste over a large range is not cancelled by Esc and still collects every style. It should also check that a timed style change still reports progress and can be cancelled.